On the reservation form, Esc cancels the reservation, but it takes over the Cancel Reservation button's shortcut, so Alt+C no longer works. The special preferences box also accepts any length of text even though the field holds at most 255 characters. Both Alt+C and Esc should work, and the preferences should be capped at 255.

Right now ReservationPanel calls setShortcut(Key_Escape) on cmdResCancel. A button holds one shortcut, and the "&Cancel Reservation" mnemonic installs Alt+C as that shortcut, so the Esc call overwrites it. Instead of setShortcut I'll add a separate QShortcut for Esc on the panel and have it click the button; the button keeps Alt+C. For txtResPreferences, QPlainTextEdit has no max length. I'll handle textChanged: when the text is longer than 255, I trim it under a QSignalBlocker and move the cursor to the end. Setting the text with setPlainText also fires textChanged, so the trim covers pasted or programmatic text too.

The test should check three things. First, cmdResCancel's shortcut is still Alt+C. Second, pressing Esc while focus is in another field such as txtResTakenBy cancels a stored reservation: status 5, CurrentScreen back to 0. This needs an active window for the shortcut to fire. Third, setting 300 characters leaves exactly 255.